When the user asks to quit while code is spinning a nested event loop through waitTicksProcessing or processMessages, the wait keeps running until its full timeout. Those waits should end promptly once a close is pending, and the application should know it is inside a nested loop, so shutdown is not delayed or mishandled.

Right now processMessages just calls QCoreApplication::processEvents when an instance exists, and waitTicksProcessing loops on tickCount() - start < ms, pumping events each pass. Nothing tells the application that events are being dispatched from inside a nested loop, and the wait loop ignores close requests. So a quit handled during the pump probably tears things down underneath the caller, or the caller keeps waiting for the full ms. I'll use the RAII NestedLoop guard from application.h in both functions so the application can count nesting depth and defer real shutdown. I'll also check closePending() in the loop condition so the wait returns early. A guard object is better than manual enter/leave calls because it stays balanced on every return path. That includes the early return when there is no QCoreApplication instance, which I'll put before the guard is built.

The application side still needs NestedLoop and closePending() implemented, and that needs a look. Tests should pin down two things. With the fake clock, a close request made during the wait should stop waitTicksProcessing early, so processingPasses stays small. Nesting depth should return to zero afterwards, even when processMessages is called with no QCoreApplication instance.